When a choice control's drop-down list closes, pressing Tab or another chained key on the page can act on the wrong control. The key should be handled as belonging to the control it actually arrived at, so that the page's tab chain moves on from the right place.

Today OnCharHook asks wxWindow::FindFocus() which window has focus. It only uses the event's object when FindFocus returns nothing. The old comment already admits the toolkit can focus part of a control, such as a choice's button, without reporting it. After a choice's list closes, FindFocus can therefore return a stale or different window. StopOf then resolves the wrong stop, and the inner flag may be wrong too. The window the key event was actually sent to is the truthful source.

I will swap the order. I take the event object first, cast to wxWindow, and fall back to FindFocus only when it is missing or not a window. StopOf still decides whether that window is an inner part of a control. Elsewhere, the hook might be bound where the event object is a parent rather than the child; that needs a look. A test should open and close a choice, press Tab, and check that the next stop after the choice receives focus.